Meter parameters written from the audio thread currently notify the host on every meter tick. Hosts treat each tick as an edit: the project stays modified while audio plays, automation recording captures the meters, and listeners' locks are taken on the audio thread. Meters should update silently, and the compiler should refuse notifying writes to them.

Today most processors hold their meters as juce::RangedAudioParameter pointers taken from parameters.getParameter (KROMC already casts them to AudioParameterMeter), and they write levels with setValueNotifyingHost. SpectralCompressor::tickMeter, KROMC::publishMeters and the shared setMeter helper all do this. That turns every meter update into a host-visible edit and runs listener callbacks, with their locks, on the audio thread. Switching those calls to setValue fixes the current code, but nothing stops someone writing the notifying call again. So I delete setValueNotifyingHost, beginChangeGesture and endChangeGesture on AudioParameterMeter. I also add a static find that does the dynamic_cast, so audio code holds its meters as this type and a notifying write no longer compiles.

Every meter member and constructor initializer changes to use find. That covers Compressor, Gate, KRODS's chain, KROMC and SpectralCompressor, and their headers now include AudioParameter.h. The deletions only bind through the derived type: a base-class pointer can still call the setter, so the pointer type is what matters. find returns null for a wrong ID or a non-meter parameter, so construction probably needs an assertion. A test should check that find returns null for a non-meter ID and that a meter write leaves the host listener uncalled.